The core still reports failures through a transitional layer that names them after Python exception classes and translates each one into an error detail at the moment it is thrown. The translation has to stay in step with the detail list, and it spreads interpreter vocabulary through code that no longer needs it. I want every failure in the multi-region extraction code to state its detail directly, with no translation step left. The small numeric helpers copied across files should be shared in one place. Result kinds for multi-region maps should describe the map they hold. Every message and failure category must stay exactly as it is today.

Today this file reports failures as fail(PyExc::..., message), or through fail_operands as trace_position does. That overload looks up the detail in detail_of and throws Error with it. The table is fixed: IndexError becomes bad_index, TypeError becomes bad_operand, OverflowError becomes out_of_range, ZeroDivisionError becomes division_by_zero, and ValueError falls through to the default, bad_value. So a caller only ever sees the detail. The PyExc name is an extra step that exists only in the source. Once the fail(ErrorDetail, ...) overload is used everywhere, the enum, detail_of and the transitional overload can all go.

The rewrite of each call is mechanical, and I will follow the table exactly. In group_number, both range checks and the infinity check become out_of_range, and the NaN check becomes bad_value. In coordinate, the "could not convert string to float" failure becomes bad_value. In cell, past_the_table and trace_position, the index failures become bad_index, and that includes the float-index message in trace_position. In plan_region, the failure for a non-integral product becomes bad_operand and "negative dimensions are not allowed" becomes bad_value. The "is not in list" failure in first_rows_of_groups and the position-budget overrun in PositionBudget::charge both become bad_value. Message strings stay byte-for-byte the same. I only touch the first argument, plus re-indentation where a call spans lines. I'm not adding a special case for ValueError. It reached bad_value only through the default branch, so I write bad_value explicitly at each of those sites.

The second strand is duplication. This file has its own is_zero and same_number. The geometry code has equals_zero and the Python-style arithmetic helpers: minus_one, repeated, times, plus and fail_values. I'm moving all of them into the shared header as inline functions next to fail_operands and Num, and deleting the local copies. I also considered leaving the geometry copies where they are. But this file already duplicates two of them, and any later fix to how text or overflow is handled would otherwise have to be made twice. The one semantic point to check is is_zero. The local version tests is_int with 0 or is_float with 0.0, and the shared one tests is_number with as_double(v) == 0.0. These agree for ints and floats, and both return false for text, so the behaviour is unchanged. same_number moves over unchanged.

The multi-region results are tagged with Result::Kind::MultiRegion and MultiRegionTRC. I'm renaming these to Kind::point_map and Kind::trace_map so the name says what the result contains. Every place that switches on the kind, and any binding that exposes it, still needs a look so the new names are used consistently.

Edge cases: the moved times and plus keep their overflow fallback to double and their text handling, which means the "can't multiply sequence" and "can only concatenate" messages must come out with bad_operand, the old TypeError. repeated keeps its cap. The geometry file's division-by-zero and out-of-bounds checks need the same direct-detail rewrite. No reference to PyExc can remain anywhere once the enum is deleted, and the build will enforce that.

A test should pin down, for one representative input per site, that the detail and message are unchanged. That means an int32 overflow in a group number giving out_of_range, NaN giving bad_value, an out-of-range Fileindex giving bad_index, a text product in a region plan giving bad_operand, and the budget overrun giving bad_value. It should also check that a derivative map with a zero step still falls back to the original coordinates, and that TRC and non-TRC multi-region extractions report the trace and point map kinds respectively.